Several screens still need a colour picker, a right-click popup menu, a yes/no question and a password entry. Today the interaction layer offers only message boxes, folder selection and the certificate dialog. Tests therefore cannot script or record these four prompts, and the console fallback cannot answer them.

The Interaction interface currently has pure virtuals for messageBox, chooseFolder and certificateChoice. The widget implementation, the console fallback and the scripted test double all override them. I want four more entry points: a colour dialog that reads and updates 16 Windows-style custom colours, a popup menu where "-" means a separator and -1 means it closed without a choice, a yes/no prompt, and a password prompt. I make chooseColor pure, so every implementation has to decide on it, and the console one declines. The other three get non-pure defaults in the base class that return -1 or false. That way an implementation that has no real answer behaves as if the prompt were cancelled, and I don't need stubs everywhere.

The widget side builds these from QColorDialog, QMenu and the existing yes/no and password forms. Tests should pin down the scripted queues: empty means cancel or No, -1 for a colour means cancel, and captions, menus and prompt counts are recorded. They should also check that onPopupMenu fires before the answer is returned.